The sound-switch click test and the odd-WAV-duration test each run several cases in a hand-written loop inside one test function. When one case fails, the run stops at that case and the cases after it are never checked. The failure output also barely says which case broke: the click loop names none, and the duration loop prints only a label, without the expected or actual length. I want each case to be its own named row, reported pass or fail on its own with expected and actual values, and runnable alone.

Today soundPicClick loops over a brace-initialised list of before/after pairs: "Yes" to "No", "No" to "Yes", "yes" to "No", and a null QString to "No". For each one it builds a Rig, clicks a QLabel, and compares the switch value, the stored value, the icon id, the pixmap and what play(2) returns. waveLengthOfOddFiles builds a local array of structs holding a name, the bytes and the expected length in ms. It writes each to x.wav and checks waveDurationMs with QVERIFY2, passing only the name as the message. After the loop it checks two paths that point at no file.

The trouble is the loop. A failing QCOMPARE returns from the whole test function, so one bad row hides every row after it. In the click test the failure message cannot show which pair was being run. In the duration test, QVERIFY2 on an == comparison throws away both the expected and the actual value. QtTest already handles this with data-driven tests, so I will use that: a _data function declares columns, each case goes in as a named newRow, and the test body reads its values with QFETCH.

For the click test I add columns "before" and "after" of type QString and keep the same four cases. I name the rows "Yes", "No", "yes" and "no key"; the last one stands for the null QString, which is how the missing-key case comes into Rig. The body stays the same minus the loop. The icon choice and the play(2) result still follow from after alone, so they need no extra column. I keep the rows inside clang-format off and on so the shift chains stay lined up.

For the durations I add a QByteArray column "bytes" and an int column "ms". The list and junk chunks move into the _data function with the same explicit lengths. The lengths matter, since they hold embedded NULs and 0xFF bytes, and that holds for the "header only" literal too. The "not a wave" literal is passed with no length, just as it is now, so it still stops at the first NUL; I leave that as it is and do not change what the row feeds in. In the body I fetch bytes, write the file, and use QTEST with "ms". It compares against the column directly and prints both values when they differ. Each row gets its own TestProgram, which is a little more setup than one shared instance but keeps rows apart from each other.

The two checks for a missing file and a directory path have no bytes in them. Left in waveLengthOfOddFiles they would run once per row. I move them into their own test, waveLengthWithoutAFile, with its own TestProgram. The types I use, QString, QByteArray and int, are already known to the metatype system, so nothing needs to be registered. The std::pair use is gone; whether <utility> is still needed elsewhere in the file is worth a quick check.

What the tests pin down stays the same: the same cases with the same expected values. Only the way they are reported changes. Each row now passes or fails on its own. Running a single row by name, for example waveLengthOfOddFiles:"huge chunk", is a handy way to check that the row names came out as meant.